The run report's Steps table shows each step's label, start, finish and duration, but nothing about errors. When a run logs failures, the reader has to open the error log to find which step they came from. Errors that happen outside every step appear nowhere in the table. I want each step row to show how many errors it had and the first error message. Errors from outside any step should appear as their own row, but only when there were some. The empty-table message should no longer speak of migration steps only.

Today Steps walks log.steps and skips both the start and the finish banner records. For each other step it writes a row with the label, start timestamp, finish timestamp and duration, or a "did not finish" mark. Elsewhere the run log now counts each failure on the latest step while that step is unfinished. When no step is open, it counts the failure on the start banner's record. So every StepRecord carries failures and firstFailure, and the report should show both.

I keep skipping the finish banner. I also skip the start banner when its failures count is zero. When it has failures, it becomes a row named through StepName, so it reads "Outside the steps", the same name the console summary uses. I use StepName for every row so the two stay consistent. That row's Start and Finish cells stay blank, because its timestamps belong to the banner and are not a step's span. Its Duration cell still depends on s.finished, so I should check whether the start banner ever gets finished. The Errors column shows "0" plain, or the count wrapped in the mark span. The First error cell shows firstFailure, passed through Html because messages can contain angle brackets or ampersands. The header gains matching Errors and First error columns. The empty message becomes "No step ran.", since unframed steps can appear too.

A test should cover three things. A run with an error before any step shows the "Outside the steps" row with blank times. A clean run has no such row. A step row with a first failure containing markup comes out escaped.